Some C++ sources and tests do not match the project's formatting style. Include groups are not separated, long calls wrap at odd places, and trailing comments and initializer lists are aligned by hand. A formatter run rewrites these lines as noise. The code should be brought into line with the configured formatter so later changes show only real edits.

This test file for the PDF/A output has two spots that a formatter pass would rewrite. The qpdf includes follow the cairo and gtest includes with no blank line between the groups. The call to make_pdfa3 also breaks its four-field description braced list under its first field, which the current column limit does not call for. Both are purely cosmetic. The test still builds a one-page PDF, attaches the CrossIndustryInvoice XML, asserts the result and loads it through QPDF. The other sources need the same treatment: wrapped isalpha checks, add_once message strings, aligned JSON initializers and trailing comments.

I'll apply the formatter's output rather than adjust by hand, so that a repeat run is a no-op. Separating the qpdf group with a blank line is probably what the include-grouping rule wants. The order must not change in ways that affect compilation. Nothing about behaviour changes, so no new test is needed. The existing PdfA test just has to keep compiling and passing.